When a node is commissioned, the unit record written by the commission CLI carries an attempt number. That number should match what the export reports for the same node. Today it does not when the journal holds earlier entries for the node from another bench, for example after journals are merged. The commissioning record should count every prior journal entry for the device, not just this bench's history.

The commission CLI writes a unit record holding profile, port, bench, operator, tool version and an attempt number. For a node that was already read at another bench, and whose journal was merged into this bench's journal, the attempt stamped here probably comes from a narrower view than the whole journal. It might be local state, only this bench's entries, or only this run. The export numbers attempts across the whole journal, so the two can disagree for the same node. The fix is to derive the attempt the same way the export does. I want to reuse the export's numbering logic, or at least its rule: count the prior entries for this devEui across all benches. I don't want a second counter, because that would drift again. I still need to check how the export keys attempts and what event kinds it counts. A nodeRead from another bench evidently has to count. Entries for other devEuis must not.

For the test, in writesRegistersAndPutsTheNodeToSleep, I seed the journal before the CLI runs. The seed is a single nodeRead line for the node's devEui from bench-2 on ttyACM0. Then I run with bench-7 and require the unit's attempt to be 2. That covers the cross-bench case and the off-by-one against the export's numbering.